The renderer and the custom POI layer keep a raw pointer to the engine's current-style pointer and dereference it whenever they need the style, for example to choose multisampling from the style's detail level. That pointer is replaced when a style is loaded, while render and GL threads may read it at the same moment, so those reads are not synchronized with the swap. The renderer's construction, initialization and stored reference to the current style should read it through the engine's synchronized holder, so a style reload during rendering is well-defined.

Right now MapRenderer takes a StyleCollection** in construct, in its private constructor and in initGLResources, and it stores that in currentStyle_. Whoever uses it dereferences it directly. framebufferSamples, for example, checks both pointer levels for null and then reads (*currentStyle)->detailLevel(). The engine state is moving its currentStyle to a slot that is read with load(), and VX_GetPOIDataMap and the interface test already read it that way. A plain StyleCollection** can no longer point at that member, and a bare dereference would skip the synchronization anyway. That mismatch is the reason for this change.

I'll switch every place that carries this value to StyleCollectionSlot*: construct, the constructor, initGLResources and the currentStyle_ member. That means the header has to include the slot's header instead of relying on a forward declaration; the slot is probably a small wrapper or alias around an atomic, so a forward declaration may not work. I could hand the renderer a plain StyleCollection* snapshot instead, but that would go stale after a reload, and the renderer is meant to see the current style each time it reads. Passing the slot keeps that "read at each use" behaviour. CustomPoiLayer gets the same treatment: its create, its constructor and its member change, and currentStyle() returns currentStyle_->load(). In the source file, framebufferSamples keeps its null handling on both levels. A null slot or a slot holding null still gives level 0 and therefore kFramebufferSamples.

The tests should pin down a few things. With detail level 2 or 3 the off-screen framebuffer is built without multisampling, and with other levels it uses the default sample count. A null slot and an empty slot both still fall back to multisampling. The category lookup still returns 1 when no style is loaded. I'll also need to look through the rest of the project for other users of the old double pointer.